Test code registers class methods by raw-casting each function to the kernel's generic method type, with the cast repeated by hand at every call site. I want these registrations to go through the kernel's one shared internal conversion, so the cast is written and reviewed in a single place. Behaviour must not change.

In the skin-relisting test, the static lambda that builds the "dtskinlister" class passes `reinterpret_cast<method>(list_skins)` to `class_addmethod` for "listskins". The same hand-written cast appears across many other test files for class constructors and methods. Every copy is a separate unchecked function-pointer cast. Any compiler warning about such casts, or any later change to how the kernel wants them done, would have to be chased through each one. The kernel's internal header offers a common conversion, so I include "core/kernel/kernel_internal.h" and route `list_skins` through `nox_kernel_internal::as_method`.

Changing `list_skins` to match the generic `method` signature is not an option. Method signatures differ by selector and argument type, so some conversion is needed either way, and it belongs in one helper. The registration runs once through the static lambda. The selector, the `atomtype_private` type and the "nobox" registration stay the same, so `SavingASkinRelistsTheLoadskinMenu` should still pass unchanged. That test already checks that "listskins" reaches `list_skins`. The same swap goes into the other tests. Some casts elsewhere, such as `q_find` and `q_method`, probably still need a look.